Today every string, array and object in a parsed JSON tree is its own heap allocation, created and freed one at a time. On large documents and element streams this allocation traffic costs a lot. The parser should reuse memory across the trees it builds, and free a parsed tree as a whole once no Value from it is left. Member lookup by key should stay as cheap as it is now, or get cheaper.

Right now Value owns a StringRep, ArrayRep or ObjectRep through its union, and release() calls delete on that rep when the refcount drops to zero. The Converter builds those reps through the public Value constructors, so each one goes to the general heap. I want the Converter to place reps in an arena it keeps. That means Value has to be able to wrap a rep built somewhere else. I'll add a private constructor from a Kind and a rep pointer, a void* member in the union to hold that pointer, and a friend, detail::ValueAccess, whose adopt the Converter can use. I'd rather not add a public constructor that takes a raw rep, because that would let anyone build a Value with a bogus kind. release() also has to stop calling delete and go through detail::destroy, so that arena-backed reps are freed correctly.

Short strings from the cache keep using the heap because many elements share them. In ElementStream, the previous element has to be dropped before a new arena starts. While I'm in the header, I'll move the char const* and std::string overloads of operator[] inline so the compiler can see a literal key's length at the call site. Tests should check that a Value taken from a tree still works after the Parser moves on to another document, that streamed elements release their arenas, and that lookups with all three key types return the same member.